Test fixture members such as buffers, monitor, resources, keeper and objects are named without the m_ prefix that the project uses for members. Inside test bodies they read like locals. Rename them to the project convention so the tests are consistent and clear about what is fixture state.

The ModelTest fixture holds the buffer manager reference as buffers, plus monitor, resources and keeper. CTestResources keeps its number tables in a member called tables. The BufferDumpTest body calls buffers.Dump and buffers.DumpNames through the inherited fixture member. Other test files probably reach these members the same way, and EditTest uses objects as well. Nothing is broken at runtime. The naming just hides that these are shared fixture state and not locals, and it breaks the m_ convention.

I rename the declarations in the fixture and in CTestResources, then update every use. In this file that means the two buffers calls. The fuzz test, the model tests and the edit tests need the same treatment, including m_resources.m_tables and m_objects. Any test that still uses an old name fails to compile, so the build itself catches misses. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.